Today the test runner feeds each case to vek on standard input. Vek is moving to start the library's own console, which runs the script named on its command line, so piping code in no longer matches how vek is launched. The runner should instead hand vek each case as a script file with a header. Line numbers in errors must still be the case's own, and values must still be shown.

Today script_of builds the case's code as plain text: either the lines as they are or, when the expected output has a line starting with "== ", the code wrapped in print ["==" mold/only reduce [( ... )]]. run writes that text to case.vek in the run's directory, cds there, and pipes the file into vek with "<" and its quoted full path under timeout. With the entry now calling launch_console instead of launch, vek probably takes its script from the command line through the library's launcher. So the runner should name the file as an argument. A script file probably needs a Vek header. I put "Vek [] " on the same line as the first code line rather than on a line of its own, so that error line numbers still count from the case's first line. In the molding form the header goes before print, and the code still starts on the next line, as it does now.

I pass plain "case.vek" rather than the quoted full path. The command already cds into the directory, and the script is then named from where it runs, which matches the comment about cases making files with plain names. Standard input becomes /dev/null, so a case that reads input sees it end at once instead of hanging until the timeout. Tests should check that an error in a case reports the case's own line number, in both the plain form and the "==" form. They should also check that unset! values still mold, and that a case reading input ends cleanly.